Today, when the converter looks for the sample data in a WAV file, any failure comes out as "no data found". A read error or a failed reposition on the input is reported the same way as a file that truly holds no "data" marker. That misleads the user, and it also sends a failing stream through a second full search when it should stop. Searching for the data should tell three outcomes apart: found, the input ran out without a marker, or the input could not be read. The caller can then report each one correctly.

FindDataMarker first follows the RIFF chunk list through WalkToDataChunk, then falls back to the byte scan in ScanForData. Both helpers return bool, and false covers too much. It means the fseek back to RiffHeaderSize or to 0 failed. It also means a tag, size or skipped byte hit EOF, which for a stdio stream can be a real end of input or an error. The caller reduces all of this to Ok or EndOfInput. The main program then just returns 1 with no message at all. A disk fault looks like a file with no sample data.

I want both helpers to return HeaderStatus, using a new ReadError value in the header's enum. A failed seek maps straight to ReadError. That goes through the shared Seek helper, which I assume the platform layer provides, rather than a raw fseek. Every place that stops because NextByte, ReadTag or ReadLittle32 came back short goes through one small helper. It checks ferror on the input to pick ReadError or EndOfInput, so the error flag decides and not the loop's exit path. The fallback rule also changes. The scan runs only when the walk reports EndOfInput, meaning the chunk list is broken or truncated. A ReadError from the walk comes back as is, so a failing stream isn't rescanned from offset 0. The header comment on FindDataMarker needs to list ReadError. The main program should print a separate message for EndOfInput (no sample data) and for a read error, with no usage banner, since the format itself was fine.

Tests should use a stream that returns a set number of readable bytes and then either fails or just ends. A cookie-backed FILE under glibc fits. A failure partway through the chunk walk must give ReadError, not a scan result. A clean early end must still fall back to the scan and find a "data" inside another chunk. A file with no marker must give EndOfInput.